Each fuzz harness carries its own copy of the abort-on-failure check and of the per-process temporary folder under $TMPDIR (falling back to /tmp) that is removed at exit. These copies are identical apart from a comment and can drift apart. The harnesses should share one definition so that a fix to folder handling reaches all of them.

This harness defines Check, which calls std::abort on a false condition. It also defines an OwnFolder struct that builds a kelvane-fuzz-XXXXXX pattern under $TMPDIR, or /tmp when that is unset or empty, and creates it with mkdtemp. The struct appends a trailing slash and removes the whole tree with remove_all in its destructor, ignoring errors. A function-local static inside Folder() holds it, so the folder is made lazily once per process. At least one other harness has the same block apart from a comment, so I am moving Check and Folder into a shared fuzz header under a kelvane_fuzz namespace and pulling them in with using-declarations.

Call sites such as Write that do Folder() + name then stay as they are. I keep the lazy static and the trailing slash so paths come out the same, and keep the abort so fuzzers still see a crash. The header's functions need inline linkage or a single definition so each harness links cleanly. Every harness still has to build, create its folder and clean it up.